In the drawing board window, keyboard use of the move controls is awkward. Tab from the X move box should land on the Y move box. Pressing Escape inside these fields should hand focus back to the canvas, so keyboard editing does not strand focus in a side panel.

The drawing board holds spin boxes for moving the selection, named MoveX and MoveY. The new test expects two things of them. Tab from MoveX should reach MoveY next, and Escape from a field should return focus to the canvas. The tab order probably comes from widget creation order today, so Tab from MoveX may land on some other control. Escape in a QSpinBox is probably left unhandled and does not move focus. I need to set the tab order explicitly where the board builds its controls. I also need a handler, such as an event filter or a shortcut on the board, that catches Escape and focuses the canvas. A global shortcut could steal Escape from other uses, so I would scope it to the board's fields. The board also has to know which canvas widget to focus.

The test extends the existing selection case. It activates the board and waits until the window is active, because focus checks are unreliable otherwise. It then focuses MoveX, sends Tab and asserts that QApplication::focusWidget() is MoveY. Finally it sends Escape and asserts that focus is back on canvas_.